When `morvo-cli convert` imports a model with more triangles than an object can hold (32768 faces), there is no way for it to handle that. It has no user to ask, so the import should not hang or guess.

The converter should refuse such a model with a clear reason that points to `--simplify`. With `--simplify`, it should simplify the model to fit and report on standard error what it did.

Today `CliScene` builds a `FileSession` and only hands it the diagnostics stream. `openSceneOrModel` calls `readModel` and reports the readers' reason on failure. `FileSession` is gaining an over-limit policy whose default is `kAsk`, which pops a question through the UI. That is the window's behaviour and wrong for a batch converter. So the CLI scene should set `kRefuse` in its constructor. That way every CLI use refuses by default, rather than depending on each command remembering to set it. `runConvert` then switches to `kSimplify` only when `--simplify` is given.

The header comments need updating too. The `openSceneOrModel` comment should say that an over-limit refusal names `--simplify`, and that simplification summaries go to standard error even without `--verbose`. The usage line for `runConvert` should gain the flag.

Tests should pin three cases:
- An oversized model without the flag fails, and the error mentions `--simplify`.
- With the flag, the conversion succeeds and prints the simplification line.
- A model under the limit prints nothing extra.